The region code (TRegion and the Win32-style wrappers CreateRectRgn, CombineRgn, PtInRegion and the rest) does not match the formatting used elsewhere in the project. Many function bodies sit on one line with their signature. Switch cases put the statement on the same line as the label. Single-statement for loops keep their body on the header line, and one declaration runs past the usual line width. I want the file brought into line with the project's common style so diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

Today this file wraps Qt's QRegion behind TRegion and offers the GDI-style helpers. Functionally it is fine. The layout is the problem. Most small accessors are written as one-liners: IsEmpty, GetBox, Contains, Offset, the four set operations Intersected, United, Subtracted and Xored, operator==, CreateRectRgnIndirect, CreateEllipticRgnIndirect, PtInRegion, RectInRegion and EqualRgn. Each one has its body on the signature line.

CombineRgn's switch crams every case onto one line, break included. The loops in FromPolygon and GetRects keep their bodies on the header line. In RoundRectRegion, the declaration of ew and eh is one long line.

The project is being moved to a single formatter style. The same treatment is going on in the window-control alignment code, the pen raster-op tables and the text layout code. There, one-line case labels are expanded, the `}  // namespace` comment spacing is normalised and inline loop bodies are broken out. This file has to follow the same rules or it keeps sticking out.

I could hand-tune only the worst lines, or keep short accessors on one line as a deliberate exception. Both would leave the file different from its neighbours, and the next automated pass would reformat it anyway. So I apply the full rule set mechanically. Every function gets a braced body on its own lines. Every case label gets its statement and break on separate lines. Every loop body gets its own indented line. The two-variable declaration in RoundRectRegion is split after the first initialiser, with eh aligned under ew.

I leave alone the constructs the style already accepts. Those are the one-line guarded early returns, like `if (box.isEmpty()) return QRegion();` in RoundRectRegion, `if (points.size() < 3) return TRegion();` in FromPolygon and `if (!points || count <= 0) return TRegion();` in CreatePolygonRgn. The other files keep that pattern too, for example the guarded push_back in AlignControls.

The edge cases are about meaning, not layout. Splitting `int ew = ..., eh = ...;` across lines must keep it one declaration with a comma, so both stay int and ew is still declared before eh. In CombineRgn, each case must keep its break so no case falls through into the next. The default branch must still return RGN_ERROR without touching dst, and RGN_COPY must still assign a to dst. Loops that lose their inline body must keep exactly one statement, so no braces are needed and nothing slips outside the loop. No identifier, constant or expression changes anywhere.

Nothing else has to change for this file. The header and its callers are unaffected, since no signature moves. The only coupling is that the formatter configuration used across these files should be the same one. I should check that it is actually committed so the result is reproducible.

For testing, the existing region tests should pass unchanged. A quick check is still worthwhile that CombineRgn returns the right Kind for each mode and RGN_ERROR for an unknown mode. A round-rect region with ellipse sizes larger than the box should still clamp to the box dimensions. Running the formatter in check mode on this file should now report no differences.